The patientTable row is read in three separate places. The patient manager's loadPatient, the file manager's pending-ECG assignment and folder reconciliation, and the DICOM export's patient lookup each carry their own select statement and their own column mapping. These copies already differ in which columns they take, and they can drift further whenever the table changes. One shared reading of a patient row, with one clear result for found, missing or failed, would keep the copies consistent and make them easier to maintain.

At present the file manager declares a private PatientRow struct holding extId, name, the owner names, species, sex, birthdate and pendingStudyUuid. It also has readPatientRow, which runs its own select on patientTable. It returns false both when the query fails and when no row exists. loadExportPatient joins ecgTable and patientTable and maps ten columns by position. CPatientMan::loadPatient has a third select with thirteen columns. My plan is to move the thirteen-column read out of loadPatient into a free function in the patient manager's header. It fills a plain PatientRecord and returns Found, Missing or Failed. It takes the caller's QSqlDatabase and a `where` prefix for the error line, so the file manager and the exporter keep using their own connections.

In this header, that means including the patient manager's header, deleting PatientRow and readPatientRow, and changing writePatientHeader, storeAssignment and finishAssignment to take a PatientRecord instead. The callers in assignPendingEcg and reconcileDataFolder compare the result with Found, which keeps the old treatment of failed and missing as the same case. The exporter now splits them: a patient that has gone missing still gives an object that names no patient, while a failed read returns false. That split is the edge case a test should pin down, along with a weight that is null, zero or not a number still reaching weightInKg as it is stored. A test should also confirm that assignment still uses pendingStudyUuid from the shared read.